Removing an imported file, and the link that may lead to it, reaches the disk directly. Tests cannot swap in their own filesystem environment or inject faults through it. The removal should go through the same environment that session writes and fault injection already use.

Today ImportSource::remove takes only a path and a failed-name pointer. If the path is a symlink with a resolvable target, it removes the canonical target first and then the link, each through SafeWrite::removeFile. SafeWrite's calls are moving to take an Env, as CsvExport::write, OptionsStore and Startup are too, so remove has no Env to pass on. The fix is to take a const Env& as the first parameter and hand it to removeFile for each path. I considered having remove build or look up an Env itself, but that would hide the one the session owns. The import dialog's offerRemoval can take it from target.session.env().

The header only needs a forward declaration of Env, because the parameter is a reference. The removal tests both need to pass env. The first covers a link plus its target. The second has FaultInjection::failAtEachStep take the same env, so a fault at each removal step is really hit. That test should check that *failed names the file that stayed and that nothing after it is removed.